Storing a PSR-9000 backup folder reports its failures by popping up a message through the user interface it is handed, and then returns a bare status number. The store code therefore cannot run or be tested without a user interface, and a caller cannot see, reuse or reword the text that explains what went wrong. The wanted result: storing reports its result and the explaining text together to the caller, who decides how to show it. Users should see the same messages and the same status codes as before.

Today `Psr9000BackupFolder::Store` takes a `UserInterface&` and calls `ui.ShowMessage` on every failure before returning `status::kNotValid`. This happens when the archive name keeps no usable character, when the archive already exists, and when a file or folder cannot be written. The shared helper `CannotWrite` and `WriteBackupFiles` also take the interface only to show a message. On success the code returns `status::kDone`. The header describes this as "0, or 2 after a message naming what failed". The message is a side effect buried in the file code, so the caller only ever sees a number.

I want the status and the text to travel together. Other parts of the handler are moving the same way. `RegfileLoader::Load`, `RegfileFolder::Failures` and `Psr9000Protocol` now return an `Outcome`. The handler passes that through `Tell`, which probably shows any message and hands back the status code. So `Store`, `WriteBackupFiles` and `CannotWrite` return `Outcome` as well, using `Outcome::Failed(status::kNotValid, text)` for failures and `Outcome::Done()` for success. The `UserInterface` parameter goes away, and the header includes `handlers/Outcome.h` instead of the UI header. I could have kept the interface and added a message out-parameter, or handed tests a fake interface. Either way the store code would stay tied to the UI, and the handlers would keep mixed conventions. One value type that every handler helper returns is simpler to follow.

The messages themselves do not change: "Archive name %s holds no character a disk name can keep" with the UTF-8 name, "Archive %s already exists", and "File %s cannot be written" naming the failing path. Every failure still carries `kNotValid`, so callers comparing against status codes see what they saw before. Where `WriteBackupFiles` fails, its outcome is checked with `Succeeded()` and returned as is. That way the message names the exact file (INI, registration file or style backup) rather than something generic.

The control flow stays the same. The temporary `CreatedFolder` still goes out of scope on any early return, and because `Keep` was never called it takes the half-built folder away. The fallback for FAT drivers that lose files on rename is unchanged too: the target is removed and the backup is written in place. The early returns simply carry an `Outcome` now, and that `inPlace` folder is still removed on failure. The DISK.MNG write at a disk root still reports the path it actually tried, which is the existing spelling if one is found.

Callers have to change with it. In `Psr9000FamilyHandler::StoreArchive` the call loses `ui()` and is wrapped in `Tell(...)`, so the message still reaches the user. The result stays an `int`, which keeps the `storeNote_` check against `status::kDone` working. Any other caller of `Store`, such as tests or tools, needs a look, because the parameter order changes: `styleBackup` now follows `folder` directly. The header comment should say "Done, or kNotValid with the message naming what failed".

Tests should call `Store` with no interface at all. They should check that an archive name with no keepable character gives `kNotValid` with the name message, and that a name already present in any letter case gives the "already exists" message. An unwritable folder should give the "cannot be written" text with the target path. A successful store should return done with no message and leave the registration file in the stored folder. A failed store should leave no temporary or partial folder behind.